The fast numeric evaluator still spends too many steps on the most common formula shapes. A simple two-operand expression such as B1*A1, 2-B3 or C2/2 takes two dispatches and a separate push. A comparison against a cell or a constant (A2>1, A1=C1) takes two steps. Every power recomputes pow on each recalculation, even though a model's exponents, such as a discount factor's cycle, seldom change. These shapes should run faster on large recalculations. The results must stay identical to the general evaluator, including errors, signed zeros and non-numeric cells.

Today the compiler fuses a Load or Num followed by an arithmetic operator, when the stack top is already a Num. This gives AddCell, PowNum and the like, which combine the top of the stack with a cell or a constant. For A1*B1 the first Load has another Load after it, so it is emitted plainly, and only the second Load fuses with Mul. For a comparison, the Load or PushNum is emitted on its own and is then followed by a plain Eq through Ge. Every Pow calls `arith<FOp::Pow>` on each run. That is by far the costliest of the five operations, and in spreadsheet models it is usually fed the same operands time after time.

I'll add three things. The first is a pushing form for Add, Sub, Mul and Div with both operands in the instruction: cell op cell (a and b), cell op num, and num op cell. The second is a comparison form against a cell or a constant that turns the top Num into a Bool. The third is a one-entry memo per power instruction, indexed by the instruction's b field into a `memos` vector on FastCode. FastCode is reached through a const reference, so the vector is mutable. Caching per instruction is cheap and needs no hashing, and it fits the case that matters: one site seeing the same exponent repeatedly. Pow is left out of the pushing forms. A constant or cell operand to a power still goes through PowCell or PowNum, which carry the memo, so I don't need a second memo path or four more opcodes.

The memo must compare operands by bits, through memcpy into uint64_t, not with ==. Equality would treat 0 and -0 as the same, but pow(0,-1) and pow(-0,-1) differ in sign. Equality also never matches a NaN. The memo starts at 1^1 = 1, which is an exact result, so a fresh entry can never return a wrong value. The memo is stored only after `arith` succeeds. A failure goes to the slow path and leaves the memo untouched. If one FastCode can run on two threads at once, the mutable memo needs a look. I should check that before relying on it.

Hand-over has to stay exact. In the new forms a non-numeric cell hands over before the instruction (p->pc), with the stack unchanged. When the numeric computation fails, I fold the old duplicated slow-path block into one `QX_SLOW(KIND, BASE)` macro. It asks `arithmetic` for the general result and resumes at p->next with that value on the stack. The base is sp for the pushing forms, since they consume nothing, and sp-2 or sp-1 for the existing forms. The compiler must not fuse across a jump target. So the three-instruction form checks `isTarget` on the third instruction, and the comparison form relies on the existing `fusable` test. It also has to record the kinds: push a Num for the pushing forms, and change the top to Bool for comparisons.

Several other pieces depend on this. The compiler derives opcodes arithmetically, as `FOp::AddCC + 4*form + (op - Op::Add)` and `EqCell/EqNum + (op - Op::Eq)`. That means the new FOp entries must sit in exactly the order of Op's Add..Div and Eq..Ge, with the CC, CN and NC groups in that sequence. Each Pow, whether plain or fused, gets its slot from a `newMemo` helper. The new macros also need matching #undefs.

The fixture test that compares fast and general results should cover every new shape. That means cell*cell both ways, constant-cell and cell-constant subtraction and division, and comparisons against cells and constants. It should also include chained powers like 2^A1^A2, two memo sites on one formula (A4^0.5+A4^0.5), and a power of a possibly negative cell (D1^0.5). Comparisons inside AND and OR exercise the Bool kinds. Where fixture cells hold non-numbers or errors, the hand-over paths get tested too.